The EQ graph repaints on every mouse move, even when the pointer just passes over it and nothing visible changes. That is wasted painting work. It should repaint during a drag, and when hovering only when the highlighted band changes.

Right now `mouseMoveEvent` maps the pointer to a hit point. It drags the selected band (`DragSelected` on a left gesture, `DragSelectedQ` on a right one) and calls `UpdateHover`. Then it calls `repaint()` with no condition. The repaint is needed during a drag, because the curve has to follow the pointer on each step. For plain hovering, the only visible effect is which band is highlighted, so most moves paint an unchanged widget.

My fix is to work out `dragging` from the same gesture and selection condition the drag branches use. I remember `hovered_` before calling `UpdateHover`, and repaint only if a drag is active or `hovered_` changed. I keep `repaint()` and don't switch to `update()`, so drag behaviour stays the same.

A test should count paint events during hover. Moving within empty space should give zero paints. Entering a marker should give one, moving around on the same marker should add none, and leaving it should give a second.